The device configuration panel's upload button stays disabled, so there is no way to see, upload, delete or choose the programs on a single display from that panel. The main window's program management command is greyed out too. I want the panel's upload button to open the program list for the connected display. A program picked there should become the display's current program. Afterwards the panel should show the display's program list as it really is, because uploads and deletes change it. The main window's program management command should also open the program list, with no device attached.

Today the device panel wires up the network, connection-details and advanced-settings buttons, but nothing is connected to uploadButton. The panel test even asserts that it is disabled, as something a later issue brings. The program list dialog now exists with a Device mode that talks through the device queue, so the panel only needs a slot, openProgramList, that opens it. In the main window, programManagementAction can leave the pending-commands loop and open the dialog in Plain mode.

The slot returns early when there is no m_record. It builds the dialog on the stack inside its own scope, passing m_prompts, the queue and m_runDialog, and runs it through RunDialog so tests can drive it. I keep dialog.chosenProgram() in a QString so the dialog is destroyed before any posting. If a program was chosen, I post a SetProgram call with its UTF-8 name onto the queue. I considered refreshing only when something was chosen, but an upload or delete made inside the dialog changes the display's programs even when the user cancels. So I always post a refresh.

Ordering is the main subtlety. The dialog posts its own requests to the same queue, so posting the refresh last puts it behind everything the dialog asked for. QueueRefreshDevice with ChangeProgramCount matches what openAdvancedSettings already does. I give it a delay, because the display takes a moment to list a program it has just been sent. I use 200 ms and keep it in a named constant next to the input-switch pause. The lambda captures the record pointer and m_window by value, as the advanced-settings path does.

The header needs the new slot, and the existing panel test flips to expect uploadButton enabled, while the schedule button stays disabled. Worth pinning in a test: accepting the dialog with a chosen program posts SetProgram before the refresh, and cancelling still posts the refresh. Whether the dialog itself enables uploadButton or the UI file does still needs a look, since the test expects it enabled after loading.